In GBK text, when the address after "地址：" ends with a stray lead byte that has no valid second byte, the byte after it, such as the "<" of "<br>" or the "\r" of "\r\n", is pulled into the address. The address can then run on into the markup or the next field. The address should end at the stray byte.

In `AddressOf`, the loop that walks the address text measures each character with `GbkCharLength`. It then extends `contentEnd` whenever that character is not a trailing separator. Probably `GbkCharLength` pairs any GBK lead byte with whatever follows it. A lone 0xBA before "<br>" then becomes a two-byte "character" that swallows the "<" (or the "\r" before "\n"), and the markup or line break is no longer seen where the address should stop. I'd rather not change `GbkCharLength` itself, since other callers may rely on its pairing. Instead I'll give `AddressOf` its own measure. It treats a lead byte as two bytes only when the next byte is a valid second byte (0x40–0x7E or 0x80–0xFE) and there is a next byte at all. Every other byte stands alone.

The existing case with "\x81|" has to keep passing. '|' is a valid second byte, so that pair stays whole and is still not trimmed as a separator. The new tests should pin 0xBA followed by "<br>电话" and 0xBA followed by "\r\n". In both, the address must end with the 0xBA byte and include nothing after it.